When a data log is reviewed in the lambda chart, sensor warm-up is invisible. Warm-up records carry no lambda, so that stretch shows only as an unexplained hole, and a log that starts or ends in warm-up is framed without that time. Trace breaks are drawn using one fixed gap for every log, whatever its recording rate. The log view should show warm-up the way the live view does, frame and follow the whole logged time including warm-up, break traces according to the log's own record rate, and count warm-up records in the status line.

Today `OpenLog` hands the plot the parser's series with a fixed `LogGapSeconds` of 2.0, chosen on the idea that a log pauses only when the controller falls silent. `ShowWholeLog` frames the view from the first to the last series time. `FollowTick` decides whether the view showed the whole log, or reached its end, using the same series times, then calls `Plot->DataChanged()`. Warm-up never enters any of this. The parser drops warm-up records from the series, so in review they show as a bare gap. A log that begins or ends in warm-up is framed as if that time did not exist. Whether a break appears at all depends on a 2-second threshold that suits neither a fast log nor a slow one.

The parser is taking on knowledge of warm-up spans and of the log's own gap, which it reads from the first records' rate. `TWarmUpSpan` moves into the log header so both the parser and the live trace can share it. On my side, I route every series hand-off through one helper that calls `SetSeries` with the parser's series, `parser.Gap()` and `&parser.WarmUp()`. The plot then draws warm-up the same way it already does for live data, instead of my adding special drawing for review.

The gap can change as the first records arrive, so a value picked once in `OpenLog` would go stale. I call the helper again on every tick that brought new data. It replaces the two `DataChanged` calls, on the assumption that handing over the series again also has the plot redraw. That needs a quick check in the plot code.

For framing I add a small extent helper that returns the span covered by the series and the warm-up spans together, or nothing when both are empty. A log holding only warm-up records then still gets a real range instead of the 0 to 60 default. `ShowWholeLog` keeps its one-second minimum width. `FollowTick` takes the extent before polling to compute `wholeBefore` and `atEnd`. When nothing was logged before, the whole-log branch is taken and `atEnd` is false. When the generation is unchanged and there was an extent before, the log has only grown, so an extent after the poll exists and I can read its end without another check. A view parked elsewhere in the log still stays put. A view at the end now also moves forward when warm-up extends the end, not only when lambda records do.

The status line gains a count of warm-up records next to the record count, so a user knows why part of the log has no trace. The CSV export keeps its origin at the first series time. I only fold the byte conversion into the `SaveExport` call and drop the unused `QSaveFile` include.

Tests should pin down five things. A log that starts or ends with warm-up is framed to include those spans. A log made only of warm-up still gets a real range. The status text reports the warm-up count. A precise log recorded at tenths of a second should break its trace on a pause shorter than two seconds. A following view at the end should advance when only warm-up records are appended. The reader tests already cover warm-up carrying no lambda and appended runs. The demo's option to open a log lets me capture the view of any log format as a picture to check by eye.